When a table window is opened on a file member and the library, file or member name is not a valid IBM i system name, the error only says "X is not a valid IBM i name." The message should say which of the three parts is wrong and why, and it should read the same as the name errors the connect and new-name dialogs already give.

Right now createMemberAlias in TTableForm loops over m_library, m_file and m_member and calls sqltext::isSystemName on each one. On failure it throws a db::DatabaseError with a fixed text that has no role in it and no reason. The dialogs use systemNameProblem, which takes the name and a word such as "library" and builds a fuller message. That helper sits in the app layer next to keepUpperCase, and keepUpperCase pulls in QLineEdit. So the table code can't use it cleanly.

I'm moving systemNameProblem into host/namecheck under namespace host, and keepUpperCase goes to ui::keepUpperCase. TFConnect and TNewNames get the new includes and qualified names. Here I pair each name with its role ("library", "file", "member") and throw whatever message comes back when it isn't empty. Writing another message locally would just let the wording drift again. The check still runs before the QTEMP alias is created, so a bad name never reaches the SQL. A test should feed an invalid member name and check that the error names the member.